Showing a skin picture or an image in a practice question's page makes Qt guess the format, and that first loads every image plugin on the system, including the JPEG library, just to read a bitmap, GIF or PNG. That costs start-up and page time. Pictures should be decoded by the format their name or content type declares. A picture whose bytes are really in another format must still show.

Today the skin pictures go through a local decode helper that calls QImage::fromData. The twin path passes no format at all, and the plain picture passes the extension as a hint. QuestionView::loadResource either calls QPixmap::loadFromData with no format or hands the raw bytes back for QTextDocument to work out. Any path that guesses makes QImageReader probe with all plugins loaded. I'll add a shared DecodePicture(bytes, format) to the skin pictures header. It uses a QImageReader over a QBuffer, with auto-detection turned off, so only the named decoder runs.

If that decoder yields a null image, it falls back to QImage::fromData. A mislabelled picture then still decodes, at the old cost. Skin pictures take their format from the name's extension. Page parts take it from the subtype of the content type ("image/gif" gives "gif"). When there is no slash the format stays empty. I'll pin this down with a test that stores PNG bytes under a .bmp name and checks that a red pixel still comes back.